Two statements in the HtmlPageTest tests are wrapped in a way the project's formatter would not produce. These are the "no body tag: after the head" table entry and the ParseHtmlPage call in BodyTagsInsideTheBodyAreWrittenInLowerCase. Because of this, running the formatter over the file produces changes, and those changes get mixed into unrelated work. The file should match formatter output exactly, with no change to what any test checks.

Two spots in this test file are wrapped differently from how the formatter lays them out. In the TitleTextAndCharset table, the "no body tag: after the head" entry ends its first line after the input string. The expected title "t" starts the next line, even though it still fits within the column limit. In BodyTagsInsideTheBodyAreWrittenInLowerCase, the declaration of `page` breaks right after `ParseHtmlPage(`. The formatter would rather break after the `=` and keep the whole call, with both arguments, on one continuation line. I am only fixing the whitespace to match. I could adjust the formatter settings or add format-off markers instead, but that is a larger change than two wrapped lines warrant.

The string literals have to stay byte-for-byte the same, including the escaped quotes and the `\r\n` sequences in the expectations. Otherwise the assertions would change meaning. Moving "t" up a line keeps the field order within the initializer, so the table entry still lines up with name, input, expected title, expected text and charset in that order. No new test is needed. The existing expectations, such as the two notes and the lowercase `<body>` output, should pass exactly as before. Running the formatter on the file afterward should then produce no further edits.